The tolerance review benchmark leaves no way to compare two builds' output bytes. Every export writes to one out.tvx in a shared temp folder, which is overwritten each time and left behind. Two runs at the same time clash on that folder. A failed export prints only its exit code, not the reason. The sampling measurement finds its node by walking from the root, which can miss nodes. I want an option that keeps every output under a distinct name in a chosen folder, runs that do not collide, and failure lines that carry the first error message.

RunCorpus makes one folder, temp_directory_path()/"tolerance_review", and points every export_job at Folder + "/out.tvx". Each take and tolerance set overwrites the previous result, and the last one stays on disk. Because the folder name is fixed, two benchmark processes running side by side, for instance one per build when comparing them, write the same file. One run can then read or clobber the other's output. I add the process id to the folder name using getpid, which needs unistd.h. I also remove out.tvx after each export so nothing lingers between iterations.

For byte comparisons I add a --keep DIR argument. main only accepts it when another argument follows, and it creates the folder right away. After each export, if the output exists, I copy it to KEEP/FILE.TAKE.SET.tvx with overwrite_existing. Take names can hold '|', '/' or spaces, so I replace those with '_' to keep the name a single path component. Using the set index rather than Sets[s].Name keeps the file names short. When the take is empty, the name gets a double dot, which is harmless. I copy before the remove, and only if the file exists, since a failed export may leave nothing. Copying out the temp file is better than pointing OutputPath straight at the keep folder, because the export path stays the same in every mode.

A failure line today prints only the exit code. CaptureWarning already receives every log message, so I also record the first ErrorLog message under WarningsLock into a new FirstError string. Messages may come from worker threads, which is why the lock is needed. FirstError is cleared alongside Warnings before each job and appended to the "export failed" line. If no error was logged, the line ends in an empty string, which is acceptable.

In the sampling measurement, FindNode walks GetChild from the root node. I replace it with FindSceneNode, which loops over Scene->GetNodeCount(), so it finds any node the scene owns, including ones that are probably not reachable from the root. It returns the first name match in scene order, which may differ from the depth-first order used before when names repeat. That is probably fine for a diagnostic.

I also reword the comment and the printf label for the first measurement. It is the matrix rounded to real32 and then decomposed in double, as the exporter takes it. "The best real32" overstated it, so the label now says what is actually computed. The argument order of the printf stays unchanged. The usage comment gains --keep DIR.

To check this, I would run the corpus twice at once and confirm that each process uses its own tolerance_review_PID folder and leaves no out.tvx behind. With --keep, the folder should hold one file per file, take and set with sanitized names, and two runs of the same build should produce identical bytes. A deliberately failing input should print its first error text after the set name.